In copy mode, a gray Mono8 frame is first converted into the ring buffer and then copied again into the host image, even though that frame cannot fail to convert once it has passed the size checks. The extra full-frame copy costs time on every grab. Gray Mono8 frames in copy mode should go straight into the host image. Refusals must stay the same: 5306 and the same line on standard output. Every other format and mode should behave as it does today.

Today the only public entry point for conversion is ConvertFrame. It reads the frame through an internal FrameView and then checks and writes in one step, always into the FrameBuffer it is given. ConvertMono8 tests whether the frame is shorter than its width and height say and returns an Herror. The other refusals (missing image part, frame larger than the buffer) are bound up with that same buffer argument. I could pass the host image's memory in as the buffer, but then the "larger than the buffer" test would be measured against the host image instead of against the ring the open sized for the largest frame. That quietly changes the refusal rule. Instead I'll make FrameView and ViewOf visible and split the work into a check step and a separate convert-a-checked-frame step. For the split to hold, the shortness test moves out of ConvertMono8 into the check. ConvertMono8 then returns nothing and writes into a plain output pointer, which stays within request.width × request.height × request.channels bytes. ConvertFrame stays as the check followed by the conversion into the ring, so existing callers keep their behaviour.

DeliverFrame can then check first, create the host image, and convert Mono8 directly into it. It can create the image before writing because nothing can fail after the check. Library formats can still fail, so they keep going through the ring. Since the refusal now also prints from this file, I'll move the duplicated print-and-flush helpers into one shared PrintMessage. Tests should pin down four things:
- Direct Mono8 output in copy mode, including with padding and with a requested part, matches the old pixels.
- Short or oversize frames are still refused with 5306 and the same text.
- Non-Mono8 frames are unchanged.
- Volatile mode still wraps the ring.